At startup the program saves a weekday copy of the appointments file by copying it over the previous copy before the file is loaded. If the file then turns out to be unreadable, last week's good copy may already be gone, and the file is read from disk twice. The copy should hold exactly the bytes the load read. It should replace the previous copy only when the whole file was read. Startup should not wait on a disk flush for it.

Today `LoadAtStartup` calls `host.CopyFileTo` to write the weekday copy and then calls `LoadBinary`. That function streams the file through `ReadFileInPieces` and merges records piece by piece. The copy is made whatever the read later reports, so a damaged file can replace the previous copy. I could copy only after a successful load, but that is still a second read of the file, and the file could change between the two reads. Building the whole file in memory and passing it to `WriteFileSafely` would undo the point of reading in pieces. So `LoadBinary` gets an optional `SafeFileWriter*`, defaulting to null so other callers keep working. Each piece is written to the copy before it is merged. `LoadAtStartup` opens the writer with flush off and calls `Commit` only on `Loaded`. On `Unreadable` or `Missing`, the writer is destroyed uncommitted, which deletes its temporary file and leaves the old copy in place. If `BeginSafeWrite` returns null, the load simply runs without a copy.

A failed write or replace makes `Commit` return false. The previous copy then stays, which is acceptable. The fake host needs a writer that buffers the bytes and commits through `WriteFileSafely`. Tests should pin down three things. After a good load, the weekday path holds exactly the source bytes. A read that ends early leaves the earlier copy unchanged. The load result does not change. Separately, `f.text` can be moved into `SetDateTimeText`, because nothing after that call reads it.